The sign-in error page always says "无法连接登录服务器" and tells the player to check their network. That is also what it says when the server did answer, just with an error status such as 503 or 404. In that case the player's network is fine, and the advice sends them the wrong way. The page should say something different when the service itself is down or in maintenance.

The automatic retry also lives only in the page's script. If the engine cannot show that page, nothing tries the sign-in page again. The launcher itself should reload the sign-in page after the pause.

Today SignInErrorPage puts the title, the heading and the advice text straight into the kHead raw string, fixed to the "no connection" wording. The countdown in kTail calls retry() when left reaches zero, so the page navigates back to the sign-in URL on its own. The caller, OnLoadFailed, gets only a URL and a reason string, so it has nothing to tell a network failure from a server that answered with an error. The fix needs the load failure to carry the HTTP status. Judging by the caller's new LoadFailure use, that status is probably already coming through the platform callback.

I'll split kHead around the title, heading and text so they can be filled in. I'll add a SignInTrouble enum to the header, with TroubleOf mapping any nonzero httpStatus to kServiceDown and zero to kNoConnection. SignInErrorPage then picks the title and the text from the trouble, and the title goes into both <title> and <h1>.

A separate page per case is the other option the code suggests, but it would duplicate all the style and script. When the countdown ends, the page only shows "正在重试…" and no longer navigates. Otherwise the page's timer and the launcher's NavigateAfter would both fire, causing two loads.

The retry button still navigates immediately. The caller now has to call NavigateAfter(signInUrl_, pause) after ShowOwnPage, so a retry happens even when the error page cannot render. The header comment needs to say the page only shows the countdown.

Tests should pin down the following. Status 0 gives kNoConnection and 503 or 404 give kServiceDown. The pauses still grow 2, 4, 8 and start over after a successful load. Each failure records one NavigateAfter with the sign-in URL and that pause.